The JSON reader's nesting limit is private to the parser and fairly low, so other code such as the scene writer cannot see it or keep within it. The float-narrowing and saturating integer conversions are also duplicated across modules with slightly different rules. Wanted: one visible, higher limit and one shared set of number conversions.

Today `read_value` compares `depth` with a file-local `MAX_DEPTH` of 1000 and fails with "nesting too deep". Nothing outside the parser can see that number, so the scene writer probably has no way to stay under it. I will move the limit into the JSON header as a public constant, raise it to 4096, and document that the outermost value sits at depth 0. The comparison stays `depth > limit`, so a value exactly at the limit is still read. The new test builds that many arrays around a number, expects it to parse, and expects the "nesting too deep" error one level deeper.

`Json_ToFloat` keeps infinities and clamps finite overflow, while `sb_float` turns infinities into `FLT_MAX`. The settings file has its own int64 saturation, and the scene block's `sb_int_of` calls `Float_ToInt64Saturated`, which sits in the time header. I will remove these copies and point asset, atlas, settings and scene-block callers at one shared numbers header. `sb_int_of` gives way to `sj_int_of`. Colour tests pin the NaN, 1e300 and -Infinity cases.